The variable list editor reaches into its shared list-editor base by hand. It hides the button bar through the New button's parent, fetches the layout by casting, and closes its own import and export windows before the save prompt. The contact list editor needs the same close behaviour. Both editors should share it so they act the same.

Right now wndVariableListEditor hides the shared button bar by calling btnNew()->parentWidget()->hide(). It gets its column by qobject_cast of centralWidget()->layout() to QBoxLayout. Both depend on how ListEditorWindow happens to build its widgets. In Event_CancelClose it walks its children in reverse and closes every visible WindowVRX that is a top-level window, and only then calls the base. The contact list editor is getting WorkingContactList and SelectedItemIndexes so that import and export can work on it. It would need the same closing step, so that step belongs in the base.

I plan to have ListEditorWindow offer buttonBar() and contentLayout() accessors and close the child import and export windows itself in Event_CancelClose. The variable editor then just calls those. Its comment should say the base closes those windows first, whatever the answer to the save question. That order needs checking: the base must close them before it asks to save. A test should open an export window, close the editor, and confirm the export window closes whether the user saves, discards or cancels.